The family limit always has to be a fixed positive number, so the tool checks every pedigree against it and may trim links to fit. PARCLAS can size families on its own, so users need `--max-family auto` to turn the check off and keep all links.

Right now `apply` hands the `--max-family` value to `positive`, so only a positive integer parses and `Options::max_family` defaults to 500. `fit_family_limit` then casts it to an unsigned limit and checks families against it. With `--trim` it cuts old links until everything fits. No value says "let PARCLAS decide", so users who want PARCLAS's own sizing still get checked and possibly trimmed against an arbitrary number.

I'll accept the literal string "auto" and store it as `max_family = 0`. I pick 0 rather than a separate bool because `positive` already rejects 0 from the command line, so 0 can't clash with a real limit. `Options` gets a comment saying what 0 means, and the usage text changes to show the new form. `fit_family_limit` has to return early when the value is 0 and write a report line saying the limit is not checked. Otherwise a limit of 0 would flag every family. This holds even with `--trim`, which then does nothing. A test should run auto together with `--trim` on a pedigree that an explicit limit would trim, and confirm that no links are cut and that the report line appears.